With more than one unit attached at the same time, the start window gives no way to see which units are there or to pick the one to talk to. The program should list the attached units and let the user choose one. It should also say when it is waiting for a choice, or when the chosen unit is missing. These new texts must follow the language switch like the rest of the window.

The start window registers its translatable widgets in setUpTexts through KONFIG_NAMED. Widgets whose text the program sets itself go through RegisterWindowTexts instead: the device list, the language list, the version label and the two chart buttons. RetranslateTexts then calls i18n::retranslateWindow and re-applies the chart button texts from ms(). The new unit group needs the same handling. GroupUnits, BtnUseUnit and LabelUnitNotice carry program-made texts. These are the group title, the "Verwenden" button and a notice that depends on the current unit situation. They belong with RegisterWindowTexts, not the configured names. Otherwise the language machinery would probably overwrite or misplace them.

Since their content is computed, RetranslateTexts also has to rebuild it on a language change. I put that in a retranslateUnits helper called beside the chart buttons, not inline. The notice depends on the unit list and the state of the unit in use, and that logic lives with RefreshUnits and showUnitNotice. The group is built in buildLayout before setUpTexts probably runs. That ordering still needs a check so these pointers are not null at registration. A test should switch languages with several units listed and a notice showing, and confirm that the button, title and notice come out in the new language.